The SVG renderer does not draw feDisplacementMap, so filters that warp an element by a map image come out wrong. It should move each pixel by the map's chosen channels, read unpremultiplied, scaled by the scale attribute in primitive units. Points that land outside the image should be transparent. The moved input should stay in its own colour space, and the map should be read in the primitive's. Pages using displacement effects depend on this looking right.

My plan is to put the per-pixel work in the placement code next to offset, tile and morphology, as a new function, DisplacePixels. It takes the input, the map, the size, two scales in pixels and two channel selectors. The map is premultiplied, so a colour channel has to be divided by alpha (clamped to 1) before it means anything. A transparent map pixel gives 0, which still moves by minus half the scale. Picking the source pixel uses floor(x + 0.5 + displacement), meaning the pixel whose square holds the point. Anything outside 0..size-1 becomes 0. The chain also needs work. A displacement result keeps in1's colour space rather than the primitive's, and in2 is copied in the primitive's space.

The placement test should fix the arithmetic with exact values. Red 128 at alpha 128 is straight 1, so it moves one pixel right at scale 2. Red 0 moves one pixel left. 128/255 is just above half and must not move. Full red on the last pixel leaves the image and gives 0. A scale of 0 with alpha selected keeps that axis still. A second vertical case uses green at scale 4: 191/255 lands on the next pixel, 128/255 stays, and a fully transparent map pixel reaches two rows up. Both cases fill out with 7 first, so every pixel is shown to be written.